The doctor picks out the invoking user's running browsers by the name a process gives itself in its first argument, and by a single user id. A process can call itself anything, and a set-user-id program started by another user can still look like ours. The doctor should count a process only when it really acts as this user alone and runs a browser's own executable, so it is never led into another user's files. When run as root, it should not follow folders a browser's command line names, and it should say that it judged without them.

Today `runningBrowsers` walks `common::processesOf(::geteuid())`, reads each command line, and hands it to `browserIn`. That function takes the last path component of `words[0]`, skips anything containing "crashpad", and runs it through the `kPrograms` fragment table in a fixed order, so "chromium" is tried before "chrome" and "edge" catches "msedge". Then it reads `--user-data-dir`, `-profile` and `--load-extension`, and `runningBrowsers` makes them absolute and reads the environment. Everything hangs on argv[0], and any process can set argv[0] to whatever it likes. On top of that, the only id consulted is whatever `processesOf` filters on. A set-user-id program started by someone else carries the program owner's effective and saved ids but the starter's real id, so matching on one id is not enough to call it ours.

I want the browser identified by the executable the kernel reports, /proc/PID/exe on Linux, and the process counted only when all four ids (real, effective, saved, file-system) are the invoking user's. The common layer gains `identityOf` and `actsOnlyAs` for that. `identityOf` already reads the executable on both sides of reading the status file, so an exec in between gives no answer. Setup gains `browserOfExecutable`, which matches the exact, case-folded file name against each browser's `linuxExecutables` or `macExecutable`. I could have kept the fragment table and run it over the executable's name, but substring matching is the reason the crashpad exclusion and the ordering comment exist at all. Exact names per browser remove both, and the table goes.

`browserIn` now takes the executable and a `setup::Platform` and decides the browser first. The zygote splitting of a one-word title stays as it is, and `program` is still `words[0]`. The process handling moves into a new `browserOf`. It takes the identity, the command line and the environment, then takes the identity again, and drops the process if the ids changed or the executable differs. That way a pid that was reused, or a process that ran something else partway through, is not counted. The environment read moves inside that window rather than happening later in the loop.

Root is its own case. `processesOf(0)` yields root's own processes, but a browser running as root may still name folders on its command line, and I don't want the doctor following them. So when the user is 0, `withholdFolders` clears `userDataDir`, `profile` and `loadedExtensions`. It records in a new `withheld` field a sentence naming the program, the pid and the exact options ignored, and suggests running as the browser's user. The twin key must include `withheld`. Two root browsers that differ only in withheld folders would otherwise collapse into one, and the second explanation would be lost.

On Apple systems `identityOf` returns nothing for now, so no process counts there. `commandLineOf` already returns nothing on that side, so nothing is lost yet. The header comment and the `browser` field's comment should describe the new rule, and every caller of `browserIn`, tests included, needs the new arguments. That still needs a search.

Tests should pin down the following. An argv[0] of "chrome" with an unrelated executable gives nothing. A crashpad handler executable gives nothing without any special case. Executable names are matched case-folded and per platform. A zygote-style single-word command line still yields its options. For `actsOnlyAs`, a mismatch in any one of the four ids should reject the process.